Turning a received game line into its plain text (colour codes removed, carriage returns and line feeds dropped, null bytes shown as '.') happens for every line, and right now it walks the bytes between escape sequences one at a time. That per-byte work is wasted on ordinary lines, which have few line ends. The operation also sits as a static member of the line filter that only tests reach, even though pattern code and tests need it too. It should be faster for the common case, behave exactly as before, and be a free function beside the escape-sequence helpers.

Right now game_line_filter::plain_text has two paths. When raw_at is null, it finds each escape with memchr. Then it copies the stretch before the escape byte by byte, writing '.' for a null byte and advancing count only when the byte is not CR or LF. Every byte goes through that loop even though most lines contain only a trailing line end. The mapped path, with raw_at, has to record each byte's position, so it can stay per-byte.

For the unmapped path, I plan to memcpy each stretch between escapes whole into the output buffer. After that, one compaction pass over the copied plain bytes drops CR and LF and turns null into '.'. That pass can begin at the first CR, LF or null. I find that point by calling memchr for each of the three bytes, each time limited to the earliest position found so far. Everything before it is already correct and is left untouched. Any null bytes before that point do not exist, because the earliest null bounds the start. Compaction is done in place, which works because count never gets ahead of i. Escape handling still uses escape_end, so a trailing lone ESC or an unterminated "ESC [" is consumed the same way as before.

The function moves out of the class and is declared next to escape_end, with a comment on its header. Its callers in finish_held_line, finished_line and spans_from_plain, plus the tests, need to switch to the new name. The tests should pin a table of inputs: colour codes, CR/LF in the middle of text, nulls next to escapes, a two-byte escape, a trailing ESC, and a line that is only "\r\n". They should also run a randomized comparison that checks the copied path gives exactly the same string as the mapped path on pieces mixed together, since the two paths now share no code but escape_end.